The audit-log benchmarks don't compare like with like. The spdlog baselines format a generic "Message with id … was passed with parameters …" string. Our audit events, though, are rendered from the shipped message catalogue, the same way the service does it. The fixture that measures our path doesn't point at that catalogue either. The numbers we quote against spdlog are therefore misleading. Both sides should produce a comparable, realistic event text: timestamp, process, update source, hex message id and SID. The comparison is only meaningful once they do.

The fixture `last_sink_only` sets up a registry file, exports `ULVO_REGISTRY`, and points the event library at a nonexistent `none.so`. Nothing tells the localization layer where the message catalogue lives. So the audit_log path in the benchmark probably either renders a fallback text or fails catalogue lookups. Meanwhile the spdlog baselines format a placeholder sentence. That sentence puts the id first as a plain decimal and appends four parameters. Neither side resembles what the service actually emits, so the ratio between them says little.

I'll have the fixture install a catalogue path provider through `localization::set_catalogue_path_provider`, returning the shipped catalogue via the `ULVO_MESSAGE_CATALOGUE` compile definition. That means including `localization/message_catalogue.h`. The build needs that definition set for the benchmark target, which still needs a look in the build files. The constructor is the right place because it already does the other per-run environment setup. Overriding the path through an environment variable would be the other option the code suggests. But the provider hook states the intent directly and doesn't depend on how the library reads its environment.

On the spdlog side, both `spdlog_async_queue_event` and `spdlog_async_round_written` should format the same shape as the catalogue entry. That shape is timestamp, process id, update URL, the message id as eight-digit uppercase hex in brackets, then a newline and the SID. The arguments reorder so `message_id` comes fourth. The `{:08X}` spec needs an integral `message_id`, which it presumably is. The parameter values stay the same. There's no functional test to add here, but a quick check would help. It should render one event through the catalogue and confirm the text matches the spdlog format's output, so the two sides keep doing equivalent formatting work.